The employee-field helper that several screens share (card, employee number, name) is set up today through an options struct filled with designated initializers. Every screen mixes its required widgets with its optional behaviour tweaks in one braced block. Some of these blocks end up as awkward multi-line lambdas inside initializer lists, and a comment has to sit above the whole call. I want the helper built from just the widgets it needs. Each screen should then adjust only the behaviours where it differs from the defaults, as plain statements after construction, so the setup reads clearly.

Right now CampoFuncionario takes the screen, an optional ChamadorConsulta, and an Opcoes struct. That struct holds the three widget pointers (cartao, numero, nome) together with the flags cartaoPreencheNome, zeroAbreConsulta and numeroLimpaNome and the depois callback. The constructor stores a copy and wires lost-focus handlers on cartao, if present, and on numero. CartaoSaiu, NumeroSaiu and MostrarNome then read everything through opcoes_. The trouble is at the call sites. frmHorCombinado has to build its depois lambda inside a designated initializer, frmLancarDia needs a comment about having no lookup placed above a five-line brace block, and required widgets and optional behaviours look the same.

The widgets are what the helper cannot work without, and the constructor uses them immediately to hook up focus handlers. So they belong as constructor parameters: cartao, which may be null, then numero, then nome as a QWidget that can be a line edit or a label. They get stored in private members cartao_, numero_ and nome_. The flags and depois are only read later, when a field loses focus, so they can be public members with the same defaults (true, true, false, empty). A screen sets them right after new. I considered keeping a smaller options struct for the flags alone, but a screen would still need a braced block to change a single flag. Plain public members read more directly at each site.

Timing is the edge case that matters. Because the flags are read only inside CartaoSaiu and NumeroSaiu and never in the constructor, setting them after construction behaves the same as passing them in. That holds as long as nothing fires focus-out between the constructor and the assignments, and in these constructors nothing should. The null check on cartao_ stays the same. frmRelatorios keeps all defaults and just passes the widgets. frmLancarDia sets zeroAbreConsulta false and numeroLimpaNome true. frm_manutHorario sets cartaoPreencheNome false. frmHorCombinado assigns depois to call Buscar.

For tests, the behaviour of each screen should come out unchanged. A card swipe should fill the number, and the name too unless cartaoPreencheNome is off. "0" should open the lookup only where zeroAbreConsulta is on. frmLancarDia should still clear the name on leaving the number field. HorCombinado should still search after the number field. The existing screen tests are the place to confirm this. Some of them may also need adjusting in the same pass, so they need a look.